When the Accessibility settings pane is opened from the shortcut manager, a mouse press left over from the alert can remain stuck. The permission manager's path to the same pane lacks that fix. Both should release the press the same way, so the pointer never stays held down.

Today `KZShortcutManager::openAccessibilityPrivacy` releases a stuck press inline. It reads the pointer location from a throwaway `CGEventCreate(nullptr)` and posts a left mouse-up there to `kCGHIDEventTap`. Neither created event is released. `KZPermissionManager::openPrivacyAccessibilitySetting` opens the same pane without any such release, so a press left behind by an alert can stay active on that path. I want one shared helper, `PostMouseUpAtPointer`, in a new KZKit header `PointerRelease.h`, and both call sites use it. Keeping a second copy of the Core Graphics calls would only spread the leak. The helper should also release the events it creates.

Ordering differs between the two callers. The shortcut manager posts before opening the URL, and the permission manager posts after `openLink`. That is probably harmless, but it still needs a look. A test could check that each entry point posts exactly one left mouse-up at the current pointer location.